Practice mode works only with the standard task table. Teachers can now bring their own task sets, but their pupils' practice progress has nowhere to go. A variant of one set could share a picture name like "p11" with a different task in another set, and their progress would mix. Each set's progress should be kept apart, under the set's file name, in the same progress file. The standard set's existing lines should stay exactly as they are.

Today every progress line is named by the picture name alone ("p" followed by task and variant), taken from the single table the practice session holds by reference. The comment explains that lines are found by name and that an unknown name keeps its progress. To keep sets apart, I will prefix the name with the set's file name (without ".tasks") and a "/". For the standard set I leave the prefix empty so that old files read the same. A file name can hold spaces, which separate fields on a line. It can also hold slashes, newlines and non-ASCII bytes. So I percent-escape every byte outside A-Z, a-z, 0-9, '.', '_' and '-' as %XX in upper-case hex.

The reader has to accept only names in that exact written form. An escape of a byte that is kept as is, or lower-case hex, would give one set two names, and that should count as a damaged file. The reader splits on the last '/'. The size limit also has to grow: 20480 no longer covers a hundred sets of a hundred variants with names up to 64 bytes, so I raise it to 1 << 20. The session will need to switch to another set. Tests should check the escaping of a space, a slash and a non-ASCII byte. They should check that the picture name is lower-cased, that standard names are unchanged, that a round-trip works, and that a file with "%41" or lower-case hex is rejected.